Our audio tests only ever run against a private PulseAudio daemon. Most desktops now run PipeWire with pipewire-pulse instead, and nothing checks that our streams, device listing and device watcher behave the same there. Nor can a test make the sound server restart, crash, or come up after our program, though all three happen on real desktops. I want tests to run on both servers, optionally limited through KALMI_SOUND_SERVERS, and to be able to stop, kill and start the server during a test. Existing tests that just need PulseAudio should keep working unchanged.

Today PulseServer starts one PulseAudio daemon in its own temporary runtime folder, with its own socket and one null sink per requested name. It points PULSE_SERVER at that socket and keeps each sink's monitor recorded at low latency through m_keeperContext and m_keepers. It tracks a single m_pid, and ok() means that pid is positive and the daemon answered. The destructor stops that one daemon and restores PULSE_SERVER. That shape assumes one server process that lives exactly as long as the object, so it can't model PipeWire or a server that goes away and comes back.

I'll turn it into a more general SoundServer that takes a SoundServerKind. For PipeWire it runs pipewire, WirePlumber and pipewire-pulse. Those need a D-Bus session of their own, so I start a private bus first and keep its address and pid apart from the server's processes. The single pid becomes m_pids, kept in start order, which is also the order I'll stop them in. With several processes, "pid > 0" no longer says anything useful, so ok() just reports m_ready. The null sinks probably can't be loaded the PulseAudio way before pipewire-pulse is up. I'll likely declare them in the PipeWire configuration (writePipeWireSinks) and check them through pactl once the server answers.

For restarts, the server's lifetime has to be separate from the object's. start() brings the server up on the same socket with the sinks given at construction and returns true only once every sink is present. stop() sends SIGTERM for a clean restart, or SIGKILL when crash is set, to simulate a crash. It leaves the session bus running and the socket gone until the next start(). Sinks added later with addNullSink are deliberately not recreated, and the comment has to say so. The keepers hold a context on the old server, so they must be dropped on stop and made again after each start (keepSinksAwake). I'll probably use m_startedBefore to tell a first start from a restart. I also want reportFailedStart() to dump something useful when a start times out, because PipeWire failures are otherwise silent.

A program that starts before its sound server needs PULSE_SERVER already set before any server exists. So the constructor always sets it, and a startNow flag (true by default) decides whether to start the server right away. The destructor stops only the processes this object spawned, including the bus, and still restores PULSE_SERVER.

To keep the many existing tests unchanged, PulseServer becomes a thin subclass that passes PulseAudio and the sink list. Table-driven tests need soundServerName() for readable case names and soundServerKinds(), which lists every kind by default or only those named, comma-separated, in KALMI_SOUND_SERVERS. That way a machine without PipeWire can skip it. The header comment has to describe both servers.

The tests should pin down the following on each server kind. A tone played into one sink is heard on its monitor, and the default sink is the first one, both before and after a crash plus start(). The device watcher reports both the loss and the return across a restart and a crash, then reports a newly added sink. At the telephony level, the engine started before the server sends a device update to the UI when the server comes up. It does so again on a stop and a start, and after that the listing holds the server's sinks. PipeWire may restore a stream's volume after a restart, so the amplitude threshold should leave room for that.